The file collector resolves relative archive and mask paths against the process's working directory, which it reads again on every call. Other parts of the program now keep one current folder of their own. The collector's paths should follow that same folder, so that every part agrees on where a relative path points.

Right now TFileCollector's constructor works out archiveAbs_ with QDir::cleanPath over QDir::current().absoluteFilePath, and Collect resolves each maskPath the same way. Each call asks the process for its working directory. That is process-wide state, and another thread may change it. The shared helper AbsoluteToCurrentFolder resolves against a folder kept under a mutex, which is read once or set on purpose. The collector should use it too. If it doesn't, its archive path and mask paths could disagree with the rest of the program, and skipping the archive itself would then fail to match.

So I replace both expressions with AbsoluteToCurrentFolder. It cleans absolute paths as they are and returns an empty path unchanged. After that, the handling of slash and folderPart in Collect stays the same. I should probably also look for other direct uses of QDir::current in this file. A test should set the current folder to something other than the process's working directory. It should then check that a relative mask and a relative archive name both resolve under that folder, and that the archive is still left out of what is collected.